Crash-recovery tests for CREATE INDEX cannot stop the process at the moments that matter most. The first moment is when the new index's work file exists on disk but no journal names it yet. The second is when the journal of work files has just been written. Without stops there, we cannot prove that recovery cleans up or keeps the right files in each state.

The test seam today fires step numbers during a table swap: 1 before the journal, 2 after it, 3 + i after each rename, 100 once the journal is deleted, and dbfSwapStepIndexBuilt after each copy of an index file is done. In DbfCrIndexDesc::run, the fresh work file is opened, then dbfIntendTableSwap records the work files (the temp name, plus the ini copy when iniChanges is set), then the index is filled. The only existing stop in that path is dbfStopPoint("index-built"), so a test cannot kill the process between creating the temp file and naming it in the journal. That window is exactly where an orphaned file can appear.

I'll add two more constants next to dbfSwapStepIndexBuilt, using 51 and 52 so they cannot collide with 3 + i or 100 for ordinary numbers of renames. I'll call dbfSwapStep with the first right after fresh.open succeeds. I'll call it with the second right after intent.written is set. I'll also reuse dbfSwapStepIndexBuilt once the fill finishes, so every CREATE INDEX phase gets a hook rather than another named stop point. I'll update the header comment to match. Tests should kill at each step and check the result: at 51 the stray temp file is probably left for a later check, at 52 recovery removes the work files the journal lists, and after the index is built the table reopens intact.